The instrument code is moving away from process-wide state. Run flags, link configuration, settings, analysis state, the board, feedback and the hook table will belong to one run controller that is handed its collaborators. The shared instrument test fixture still installs all of these as globals and wires hooks by hand, so it no longer fits. The fixture should give each test its own controller with a fake clock, a settings store and a host that records what the controller asks of it. Every test should also fail if a message box is raised while serial data is being received.

Today the fixture's SetUp installs each piece through its own global installer: installRunFlags, installLinkConfig, installSettingsModel, installAnalysisState, installDaqBoard and installFeedback. It resets instrumentHooks() to an empty table, fills in the device model and test type, and TearDown undoes all of it, though not in reverse order. useDatabase points the global database at a temporary file with setDBasePath and sets dbOpen, so TearDown knows to call releaseDBaseConnection. Tests that need callbacks assign lambdas into InstrumentHooks. None of these globals exist once the controller owns the state and reaches the rest of the program through an injected Services bundle and a RunHost interface. That is why the fixture has to be rebuilt around that design.

I will build everything as members, and their declaration order is the wiring. The clock, prompter and feedback come first, then the Services made from them, then board, settings, analysis and host, and last the RunController built from all of these. flags and link become references to controller.flags() and controller.linkConfig(), so existing tests that touch `flags.` or `link.` keep compiling. The settings come from a small helper that sets EDG520e and Sharpness, which replaces the assignments in SetUp. I could keep one global installer as a bridge, but that would keep the hidden coupling the refactor is removing.

For the host I want a plain recorder. Each RunHost call except translate and saveDefaultSetting appends a name to `calls`, and saveTestData can also run an optional onSave callback so a test can act at that moment. translate returns the key wrapped in angle brackets, which makes prompt texts predictable. saveDefaultSetting records the key and only goes to the real SaveDefaultSetting when the test opted into a database. Without a database there is nothing to write to, and the save should just report success. useDatabase now sets the path on the store's database and switches storeSettings on. It no longer tracks a flag for teardown, because the store object owns its connection.

The store needs the settings model at construction, so I create it in SetUp and reset it explicitly in TearDown. That probably closes the connection while the temporary directory still exists. The declaration order, with dbDir before store, already gives the same result on destruction, so the explicit reset is a belt-and-braces step.

The new rule is that work the framer finds is taken up after the receive handler returns. A modal box opened inside the handler would re-enter the event loop in the middle of a read. I wrap the scripted prompter in a guard that asks the controller whether inReceiveHandler() is true and collects any box text raised then, while still passing the request on so scripted answers work. TearDown checks that this list is empty and prints the offending texts, so every instrument test enforces the rule without any extra code. Edge case: the guard has no controller until SetUp calls watch, so it must tolerate a null pointer.

The controller now runs on a fake clock, while the tester simulator keeps real time. Fixed sleeps make no sense in that setup, so I drop spin and have tests wait on conditions instead. I raise waitUntil's default from 3000 to 5000 ms to give real-time simulator traffic more slack. The serial tests must change alongside this: they should drop their own SerialLink and hooks, use controller.serialLink() and controller signals, and step the clock while the controller is sending. Other instrument tests that assign instrumentHooks or call spin still need a look.